Read-out labels on the instrument pages change width as their values change. This happens with the mean, AC level and frequency fields, and with the marker times and voltages. When a value changes magnitude or unit, or the language changes, the panel around it shifts or jitters. The FFT page partly avoids this, but only with fixed English samples such as "-999.99 mV". Those samples don't match other languages or other units. Every such read-out should keep a steady width: the width of the widest value it can show, in its own font and in the language in force.

Today the FFT page reserves widths on its own. Its local ReserveWidth sets a minimum width from the font advance of one hard-coded sample plus 4, and a minimum height. The samples are literal English strings: "-999.99 mV" for the levels and "199.99 kHz" for the frequency. Any other language's unit text, or the "not specified" text, can be wider than the sample, and then the label still grows. The shared helper that fills these labels, ShowSignalParamLabels, takes unit captions from Text(M::strDim_Hz), strDim_KHz and strNoSpecified, so the widths should come from those same sources.

I'll put the sizing next to ShowSignalParamLabels. ReserveSignalParamWidths finds the Uc/Uv/F labels of both channels by the same prefix naming and gives each a list of worst-case strings. For the levels that is "-999.99" with the mV caption and with the V caption. For the frequency it is the not-specified text, "9999.99" kHz and "9999.9" Hz. I pass the samples as a callable rather than a fixed list. That way ReserveReadoutWidth, which probably lives in ModePage.h, can rebuild them when the language changes. I add two marker helpers on the same pattern. ReserveMarkerTimeWidth covers " -99999" in seconds, ms and µs. ReserveMarkerVoltsWidth covers " -999.99" in V and mV. The recorder and other pages can then share them without copying sample strings. Labels missing under a root are skipped through the null checks.

Elsewhere, the FFT page's ReserveWidth becomes a thin wrapper and its general labels use the shared call. The recorder page reserves its time and level labels. The header gains a QLabel forward declaration. A test should switch language and check that each label's minimum width is at least the advance of every sample in its font. It should also check that showing a real value never widens the label.